The end-to-end tests for the admin command line don't cover one misuse: calling `--help` with extra words after it. `--version` followed by another word already has a case that expects exit status 2, the "takes no other word" message and its usage line. `--help` should be held to the same rule and pinned the same way. The usage-error cases are also scattered through the main table, where one long hand-built expectation, such as the dry-run of a faulty request, is hard to read. They should be grouped so that usage handling is tested consistently.

Right now `end_to_end_cases` builds one big table of `Case` rows inline, then extends it with `add_truth_cases`, `add_apply_cases` and `add_intent_cases`. Usage errors sit inside that table. `version_with_more_words` expects exit 2 and "takes no other word" followed by `usage_of("--version")`, but no row checks `--help` with trailing words. `dry_run_of_faulty_request` hand-concatenates five `usage_of` lines for every dry-run form, which is brittle and crowds the main table.

I'll add a `help_with_more_words` row next to the version one. It runs `--help x` against tvq310 with `kBare` and expects exit 2, empty stdout, an unchanged state (`kSame`), and stderr of `me` + "takes no other word\n" + `usage_of("--help")`. That mirrors the existing version case exactly. Whether the parser already rejects `--help x` this way still needs a look. If it doesn't, the argument handling has to change too.

The dry-run row moves out of the main table into a new `add_usage_cases(&rows)`, called after `add_intent_cases`. That function doesn't exist yet and has to be written. I'll probably give it a helper that builds the dry-run usage block, so the faulty-request case can be kept, and siblings added, without repeating the long expectation. The alternative is leaving the case inline and adding more like it. That would keep the table growing with repeated usage strings, so a separate builder seems cleaner. The tests should pin the exact stderr text, the exit code 2, and that nothing on the printer state changes for any of these misuses.